The track and waypoint decoding tests check decoded latitude and longitude against the same scale-factor constants the decoder uses. If one of those factors is ever wrong or edited by mistake, decoder and test change together and the tests still pass. The tests should instead state the expected degrees-per-unit values as plain numbers, so they pin down the real scales for saved-track latitude, active-track latitude, longitude and waypoint latitude.

Right now the saved-track and active-track tests build their expected coordinates as raw value times `track_layout::kSavedLatitudeFactor`, `kActiveLatitudeFactor` or `kLongitudeFactor`. The waypoint tests do the same with `wl::kLatitudeFactor`. That is circular. The test only proves the decoder multiplies by whatever constant exists, not that the constant is correct. One expectation, the first active point's latitude of 27.51154825160195, is already a literal. That is the style I want everywhere.

I'll write each factor as a full-precision double literal: 2.1457673398117627e-05 for saved latitude and for longitude, 1.0728836699058814e-05 for active latitude (exactly half), and 8.381903126185339e-08 for waypoint latitude. The assertions use `EXPECT_EQ` on doubles, so the literal has to parse to exactly the same double the constant holds, and the product has to be formed the same way the decoder forms it (raw integer times factor). Otherwise an exact comparison could fail by one ulp. Seventeen significant digits round-trip, but I still need to confirm that each literal matches its constant bit for bit. I'm keeping the raw integers (2564273, 671109, 671088, 9, 2, 7, 2000, 4242) as they are. That way the tests still show which stored value the coordinate came from.

What the tests should pin down is the absolute scale of each field. They should also keep the distinction that active-track latitude has half the step of saved-track latitude, so swapping the two factors would now be caught. The layout headers probably stay as they are. Only the test side stops depending on them for expected values.